Design files whose pictures an earlier version could have written, such as a long narrow strip 32768 points wide, are now refused as damaged because of a 10000-point side limit. They should load as they always did. Only pictures past what the BMP reader accepts should be refused.

Today every picture goes through the side and pixel limits in kMaxReadPictureSide and kMaxReadPicturePixels. planPictures calls damaged() with a message about being larger than any picture (no more than 10000 points a side and 100000000 points). checkBudget applies the same limits to BMPs in decodeBmpPicture. That side limit is tighter than what the BMP reader and earlier versions handle, so a 32768 × 200 strip that was once valid now fails. I plan to drop the extra check in planPictures and let raster::bmpSize's own limits govern BMPs. checkBudget stays, but only for PNG and JPEG, using the import limits. The "brought down to the limits" path in fitFilePictures still keeps decoded pixels bounded.

The readParameters header comment lists the old constants as a reason to throw, so it has to say "past the BMP reader's limits" instead. The decodePicture comment and the planPictures comment need the same wording. Tests should cover three things. A 32768 × 200 strip reads with no problems. A 32769-wide RLE bomb is refused as "Bitmap image is not valid". A 10000 × 10001 BMP is still refused from its header, probably by the reader's pixel limit.